When a motor database import ends without both parameter sets in flash, the user always gets the same "not saved" message, even if one of the two sets was saved. The user cannot tell whether the drive parameters, the motor parameters, or neither ended up in flash. The import should report which set flash is missing, so the user knows what still needs saving or re-importing.

Today SaveImport verifies and saves the drive set, then verifies and saves the motor set. It folds every failure into a single Outcome through NotSaved and Worse. A refused verify skips its own save. A cancel returns Cancelled at once. The caller only sees that the outcome is not Done, so ImportMotorDb shows MotorDbNotSaved whatever actually reached flash. The save results do exist: SaveDriveParams and SaveMotorParams return values above zero on success. They are simply dropped.

I don't want to add new Outcome values, because the outcome is shared with other flows and mixes link faults with refusals. Instead SaveImport takes an optional out-parameter holding two flags, drive and motor, and fills them in as the saves succeed. It writes that struct at entry and after each stage, so an early Cancelled return still leaves an accurate "what flash holds so far" and never stale caller memory. The parameter defaults to null, so other callers are unaffected. ImportMotorDb then picks MotorDbMotorNotSaved when drive was saved, MotorDbDriveNotSaved when only motor was, and the old text otherwise. Those strings have to be added to the resources.

Tests should cover these cases: a refused motor verify after a good drive save sets drive=true and motor=false; a failed drive save followed by a good motor save is reported the other way round; and a cancel before the motor stage still leaves drive reported correctly.